The ISO date-time reader only accepts text that includes seconds, such as "yyyy-MM-ddThh:mm:ss" with an optional one-to-three-digit fraction. Text with minute precision, "yyyy-MM-ddThh:mm", is rejected. That form is common input and should be accepted as well.

Today IsoDateTimeToMSecs returns false unless the text has a seconds field. The optional fraction is allowed only after the seconds. A value typed or stored with minute precision, like "2024-03-05T14:30", fails even though it names a real moment. I want the parser to treat a missing ":ss" part as zero seconds, and to stay strict everywhere else. A fraction must still follow seconds, so "hh:mm.5" stays invalid. A trailing lone colon must also fail. Dates or times that do not exist still return false.

The header comment describing accepted forms has to list the minute-only form, and the parser body changes to match. The output side, IsoDateTimeText and AppendIsoTimeOfDay, probably stays as it is. Tests should cover these cases:
- "…T14:30" gives the same MSecs as "…T14:30:00".
- "…T14:30:" and "…T14:30.5" are rejected.
- Out-of-range minutes in the short form are rejected.
- The existing forms with seconds and fractions still parse.